compare_texts finds where two texts first differ slowly. Once an 8-byte word fails to match, it goes back over that word one byte at a time. Texts are compared often, so it should jump straight to the differing byte. Every result must stay exactly the same.

Today compare_texts loads 8-byte words from both texts while at + 8 <= shorter and moves past the ones that are equal. It stops at the first word that differs and drops to the byte loop. That loop then rescans up to eight bytes of a word already known to differ. I can XOR the two words instead. The lowest set bit (countr_zero) gives the differing byte on a little-endian machine, and the highest (countl_zero) gives it on a big-endian one. Dividing by 8 gives the byte offset, and then I break. The choice between the two goes through if constexpr on std::endian::native, so load must read native order. The file probably needs <bit> for these, which I still have to check.

After the break, at points to a byte where x[at] != y[at]. The byte loop ends at once, and the length and byte comparisons that follow see the same at as before. The byte loop still handles tails shorter than 8 bytes. Tests should place the first difference at each offset 0–7 inside a word and in later words. They should also cover lengths that are not multiples of 8, texts where one is a prefix of the other, and equal texts.